Building a drum kit currently takes several steps spread across the synth's construction code, and when an allocation fails partway the caller must clean up whatever was half made. I want one call that yields a complete kit with default pads, or nothing at all, and a way to apply a new sample rate without touching the block-size scratch buffer.

Today allocateKit only allocates a zeroed kit block and constructs its 48 pad and 72 voice filters. constructSynth then fills in the default pads, the scratch buffer, the sample store and the patch. If anything fails, releaseKit has to tidy up a partly built kit. The default pad names and notes also live with the synth construction, even though only the kit uses them. setAudioFormat does two jobs at once: it derives the rate fields and designs the pad filters, and it also swaps the scratch buffer when the block size changes. Nothing can do the rate part alone.

I will replace allocateKit with a kit-creating call that takes a zeroed synth with hostRate and blockLength set. It builds the 16 default pads with designed filters, the 24 free voices and the scratch buffer. If an allocation fails, it frees what it made, in the same reverse order releaseKit uses, and returns null. The sample store stays with the caller, so constructSynth still adds it and now leaves the kit null on failure. I will move the default name and note tables into this header. I will also split the rate work out as applySampleRate, which setAudioFormat calls after any buffer swap.

Every caller of allocateKit still needs updating. Tests should pin down that:
- an allocation failure at any step leaves nothing allocated;
- the pads match the default tables;
- the filters are designed for hostRate;
- applying a rate alone keeps the same scratch buffer.